Picking a file through the wide (UTF-16) file dialog loses letters outside code page 1252, for example Greek or Polish names. This happens to titles, start folders, filters and the returned paths. The wide dialogs should keep every character both ways. The class library's 8-bit dialogs should keep working as before.

Today TFileChoice keeps Title, Filter, InitialDir, FileName and DefaultExt as std::string in code page 1252, and the chooser returns std::string paths. GetOpenFileNameW/GetSaveFileNameW narrow every UTF-16 field with Utf16ToCp1252 on the way in. The Qt path widens it again with Cp1252ToUtf16, and the selected files are narrowed again on the way out. Any letter that 1252 cannot hold is lost in that round trip. I will change the choice fields and the TFileChooser file vector to std::u16string. The Qt dialog then takes the text straight through ui::ToQString and ui::FromQString, and the wide entry points copy their strings unchanged. I am not adding a second UTF-16 chooser beside the narrow one, because that would split the test hook in two.

TOpenDialog and TSaveDialog still hold 8-bit strings, so they have to convert at their own edge, and I need to check them. The existing tests change to u"" literals. A new test should send Greek and Polish titles, folders and file names through GetOpenFileNameW, in both single and multi-select form. It should check the exact buffer layout, including nFileOffset and the double-null list. It should also check that the 8-bit dialog receives the 1252 image.